The Datecs journal command declarations still use camelCase parameter names such as documentType and startDate. They also include the old ret_data header. The rest of the code is moving to snake_case names and to the exchange_result header. These declarations should match, so the naming reads consistently across the datecs and quendar variants.

The header declares datecs_read_document and datecs_find_documents_by_date with camelCase parameters: documentType, documentNumber, startDate, startTime, endDate, endTime and printFlag. It includes link/ret_data.hpp. The matching definitions, the quendar declarations and the retrieval layer are getting snake_case names and the link/exchange_result.hpp include in the same sweep. Left alone, this header would be the odd one out. The parameter names don't affect linkage, so renaming them is purely cosmetic, and the header swap follows the apparent rename of the result header.

I'll leave the ignoredPassword default parameters as they are. They are untouched elsewhere too, and renaming them isn't needed for this pass. The function names, the argument order and the defaults all stay the same, so callers are unaffected. The only real risk is the include: anything that still includes ret_data.hpp needs a look. A build of both protocol variants and the retrieval code is the check that matters. No behaviour changes, so the existing tests should pass unchanged.